The limits-file reader and the limit parser each keep their own private copy of the same whitespace trimmer, which strips spaces, tabs and carriage returns from both ends. Two copies can drift apart, and then a limits file could be trimmed one way in one place and another way in the next. I want a single shared definition that both use, so that limits files are read exactly as they are today, with one place to change the rule.

The file that reads a limits file has an anonymous-namespace Trim that drops ' ', '\t' and '\r' from both ends. ParseLimitsText uses it on each line, on the name left of '=', and on the right-hand side when it builds the error message for a bad limit. The limit-parsing file has a copy of it, character for character, used in Number and at the top of ParseLimit. ParseLimit already gets the right-hand side trimmed in its own code, so the two files only agree on whitespace because their bodies happen to match. I'll put the one definition next to ParseLimit as TrimBlanks, declare it in the limit header with a short comment on what it strips, and delete both private copies. The trimming rule must stay exactly the same: newlines and other whitespace are not stripped, and '\r' still is, so CRLF files keep working.

Keeping a local Trim and also calling ParseLimit would leave the duplicate in place. Putting it in some general string-utilities header is possible, but the rule is specifically "as limits are read", so it belongs with ParseLimit. The calls in ParseLimitsText just switch to the new name. While I'm at it, the tests repeat a CcOffsetRow helper in two files, and it probably moves to a shared support header. A test should check that TrimBlanks strips the three characters at both ends and leaves inner blanks alone. It should also check that a line ending in CRLF with padding around '=' still parses, and that the error message still quotes the trimmed right-hand side.